Writing a large document to RTF is slower than it should be. Text is appended to the output a character at a time, and every formatted run looks up its font and colour by scanning lists, both in a pass before writing and again while writing. I want the writer to be much faster on big documents while producing the same output.

There is also a correctness bug. If the last paragraph holds nothing but NUL characters, the writer treats it as non-empty, omits its closing \par, and the paragraph disappears when the file is read back. It should come back as one empty paragraph.

Today WriteRtf makes a first pass over every run. That pass adds up the text size and builds the family and colour vectors, using a linear indexOf so that only new entries are pushed. It then writes the font and colour tables, then the body. While writing the body it calls indexOf again for every formatted run to find the \f and \cf numbers. The Writer itself appends to a QByteArray with operator+= one character or small string at a time. Non-ASCII characters and numbers go through QByteArray::number, which allocates. On large documents this per-character overhead and the repeated scans are where the time goes.

The NUL bug comes from how emptiness is tracked. For any run whose QString is not empty, the loop sets empty = false. Writer::text, however, drops NUL characters entirely. A last paragraph of only NULs therefore writes no text and gets no \par, and the reader ends up with one paragraph fewer. The fix is for text() to report whether it wrote anything other than NUL, and for the paragraph loop to AND the negation of that result into `empty`.

To avoid the double lookup I write the body first and number families and colours as runs first use them. A small Numbering class keeps the list and first checks the index it returned last time, because neighbouring runs usually share a font and colour. Only on a miss does it fall back to std::find. A hash map is an option, but there are rarely many fonts, and the last-hit check covers the common case more cheaply.

Writing the body first means the header has to go in front of it afterwards. Inserting into the front of the QByteArray would move the whole body. Instead the body Writer keeps kHeaderRoom bytes free at its start. take() copies the header into the tail of that free space and calls remove(0, start), which for bytes at the front of a QByteArray should not move the data. If the header ever exceeds the reserved room, for example with many or very long font names, take() falls back to building a fresh array from the header and the body.

The Writer becomes a raw pointer into a pre-sized buffer, with ensure() growing it geometrically. Text goes out in slices of kSlice characters. Each slice first reserves its worst case of 10 bytes per character, since "\u-10179 ?" is the longest form, so the inner loop never checks capacity. Runs of plain printable ASCII, excluding \ { }, are copied in bulk, eight characters at a time with SSE2 when it is available. Because the comparisons are signed 16-bit, anything at U+8000 or above also counts as below 0x20, so those characters fall out to special(). The eight packed bytes are always stored, but only the plain prefix is counted, and the slice reservation covers the overwrite. Font names skip the bulk copy so that ';' and control characters are still handled character by character. number() writes digits directly and handles negatives through unsigned negation. One behavioural difference is intended: a run with empty text no longer puts its family or colour into the tables, since the numbering now follows what is actually written.

The new test should build "a\n\0\0" as plain text and check two things: that it reads back as exactly two paragraphs, and that the plain-text conversion gives "a\n". The existing round-trip and size tests have to keep passing so that the rest of the output is unchanged. I should also still check a document whose font table overflows kHeaderRoom.